The logbook has no charts of practice. A shooter who wants to see shots per month, sessions per month, cost per month, or how much has been fired since the last cleaning has to count by hand. The Tools menu should offer a charts window, with a keyboard shortcut, and it should be available only while a logbook is open. It should not block the main window. It should show the weapon and period selected in the sessions view and keep following them as the selection changes, so the charts always match what the user is looking at.

Today every tool window opened from MainWindow's menus but the calculator is modal. The notepad, for example, goes through execOnLogbook, and the Tools menu holds only the calculator and the options. Charts are different. They are worth keeping open beside the sessions list, so they must be modeless, and there must be only one of them. I keep a QPointer<ChartsWindow> in the header and create the window lazily in showCharts. The QPointer clears itself when the window is destroyed, which is probably when it is closed. The next call then builds a fresh one, and a call made while it is open only shows it, raises it and activates it.

For the charts to follow the sessions view, MainWindow needs a way to announce it. I add a signal, sessionsViewShown(weaponId, periodIndex), which the charts window connects to when it is created. A signal beats having MainWindow call charts_ directly from every spot that rebuilds the view, because those spots then need not know whether a charts window exists. The signal carries only an id and an index, not pointers. When the logbook closes, closeLogbookAndViews emits weapon 0 so the charts empty too. I still need to check that every place that rebuilds the sessions view emits the signal. A window opened midway would miss the last emission, so right after connecting I seed it with the id of the weapon on the current row and periodCombo_'s index. If no weapon is selected, that is 0.

Opening charts needs an action with Ctrl+G, a Tools menu item, and an enabling rule in updateToolsMenu tied to logbookOpen. showCharts also checks logbookOpen itself, because the shortcut stays live even when the item is disabled. Screenshot scenes for each chart, two for one weapon and two for all weapons, are a good way to pin the window down.